When the block types window opens, or when the user tabs back to its list of types, the first type is chosen as if the user had picked it. The regime group then fills and its add button enables, and the next arrow press skips past the first entry. Focus landing on the list should not count as a choice. No type should be chosen and the regime group should stay inactive until the user clicks an entry or moves with the arrows. The first Down press should then choose the first entry.

Today ListBox1 is a plain QListView, and the window listens to currentRowChanged on its selection model, which calls OnListRowChanged. Qt makes the first row current when a list with no current index gets keyboard focus. That happens when the window is shown and again on Tab, so the handler fires, logic_.SetSelected(0) runs, and ListBox1Click fills the regime grid as though the user had chosen. The current index is also already on row 0, so the first Down goes to row 1.

I am making two changes. I will subclass the list as NamesList, whose focusInEvent checks whether a current index existed before the base call and clears it afterwards if there was none. That way the first arrow key lands on row 0. I will also stop treating a change of the current row as a choice and connect to selectionChanged instead, renaming the handler OnListSelected. A click or a plain arrow selects the row, but Ctrl plus an arrow, or Qt moving the current row, does not. The refreshing_ guard stays as it is. Clearing the current index only when there was none keeps the user's place when focus returns to a list that already has a choice.

The test writes two types into the block file as Windows-1251, shows and activates the window, and checks twice, once on show and once after Backtab from ButtonAddBlk, that the list has focus, selected() is -1 and ButtonAddReg is disabled. It then presses Down and expects selection 0 with "Нормальный" in the first cell of StringGrid1. That needs the cp1251 helper included.